When a scale cannot be opened or reached, the clerk sees an Arabic sentence that ends in raw English system text such as "Invalid argument", "Resource temporarily unavailable", "Inappropriate ioctl for device", "Connection refused (os error 111)" or "connection timed out". The clerk reads Arabic and cannot act on these. The common causes (missing port, port in use, not a serial device, bad setting, refused or timed-out connection) should be explained in plain Arabic. Separately, a reading should report the unit the scale printed, so a weight in pounds is never taken for kilograms.

Today a failed scale start builds its message as an Arabic prefix, "تعذر فتح المنفذ" plus the port for serial and "تعذر الاتصال بالميزان" plus host:port for TCP, followed by an em dash and the system's own error string. That string is strerror text on the serial side ("Invalid argument", "No such file or directory", "Resource temporarily unavailable") and the connector's wording on the TCP side, which sometimes carries an os error suffix and sometimes is lower-case "connection timed out". The reader's status on a read failure and some printing errors pass English through the same way. That is the cause: there is no translation step between the system error and the text the clerk reads.

I plan to keep the Arabic prefixes and the " — " separator as they are and change only the detail after the dash. Each known failure maps to an Arabic phrase. A bad baud rate (EINVAL) becomes "قيمة غير مقبولة في الإعدادات". A port locked by another holder (EAGAIN from flock) becomes "مستخدم الآن من برنامج آخر", and EBUSY becomes "مشغول — مستخدم من برنامج آخر". ENOTTY becomes "ليس منفذاً تسلسلياً", ENOENT becomes "غير موجود على الجهاز — تأكد من التوصيل والاسم", a refused TCP connection becomes "رُفض الاتصال — لا يستقبل أحد على هذا العنوان والمنفذ", and a timeout becomes "انتهت مهلة الاتصال". Because the fake system in the unit tests hands over plain strings such as "Connection refused (os error 111)", the translation probably has to key on the message text, or on the text with its "(os error N)" suffix removed, and not on errno alone. I still need to check how the real serial and TCP paths report their errors.

A per-call-site switch would scatter the wording across files. One shared translator is better. It also serves the reader's "Connection reset by peer" status, the resolver's "Name or service not known", and the printing messages. For anything it does not recognise it should fall back to a generic Arabic "خطأ من النظام — التفاصيل في سجل البرنامج" and write the original text to stderr in brackets, so support keeps the real cause. The bad-file-descriptor timeout case should stop returning raw text and gain the normal connect prefix, with "خطأ داخلي في الاتصال".

There are edge cases. The not-a-port case covers a plain file, a directory and /dev/null. All three hit ENOTTY and should read the same. A missing device named with or without /dev should both get the missing-port phrase, and the name in the message stays exactly as the user wrote it, trimmed. The real-timeout test still needs to finish within its 3.9 to 6 second window.

The unit work happens in the line parser. The unit is the word right after the number, matched without regard to case and normalised to kg, g, lb, oz, t or ct. Plural forms like "Kgs" and "LBS" count. A word before the number, or one joined to more letters such as "kgf" or "grain", does not. The payload puts "unit" after "raw" and before "fault", and leaves it out when there is none.

The tests should compare the exact Arabic messages for each serial case, the refused and timed-out TCP cases, the fake-system failures, and the logged fallback. They should also cover the unit table, plus the payload key order with and without a unit.